The comments on the picture reduction and the picture box do not say enough. They do not say how averages are rounded, what format the result comes in, or what happens at the source's own size or at a non-positive size. They also give no error number for a box that cannot hold a picture. Callers and tests need these promises stated so they can rely on them.

Today the comment on StretchHalftone says only that each target pixel is the coverage-weighted average of the source pixels it covers, and that the result is a null image when the target cannot be allocated. The reduction now rounds every level to the nearest value with halves going upward, and the test's ReferenceStretch says the same thing. The comment should state that rounding rule, that the output is opaque RGB32, and that asking for the source's own size gives back the source itself. I still need to check that the implementation really short-circuits there. It should also say that large pictures are shared out over Qt's global thread pool. That matters to anyone who tunes the pool, as the benchmark does when it drops it to one thread to compare against Qt's smooth scaler. Finally it should list a non-positive width or height as a reason for the null result.

The box's failures also need a concrete number. The out-of-memory helper is giving way to one that returns error 480 (SurfaceTooLarge, "画像が大きすぎて扱えません。"). So StretchTo should promise 480 when the reduced image cannot be allocated, with the box left unchanged. LoadFile should say it returns 480 when the box cannot hold the decoded picture. Tests should pin down the halves-upward rounding against the reference, the same-size return, null results for sizes of zero or less, and error 480 from both box calls.